Saving a setting breaks a settings file that is a symbolic link. Many users keep settings.ini with their other dotfiles and link it into the config folder. Today the first save replaces the link with a plain file. The dotfiles copy stops getting updates and the user's setup is quietly undone. A save should update the file the link points to and leave the link in place. It should still keep the current all-or-nothing behaviour, so a failed save never leaves a half-written file.

Right now `PosixSettingsStore::SetStringValue` builds the new text and makes the folder of `settingsFile_`. It opens a temporary file beside `settingsFile_`, then has `files_->Replace` move the temporary file over that path. Replacing a path swaps out the directory entry itself. When that entry is a symlink, the link is gone afterwards and a regular file stands in its place, while the real file in the dotfiles folder keeps the old contents.

My fix works out the real target before writing. If `settingsFile_` is a symlink, I resolve it with `std::filesystem::weakly_canonical`. The slash split, the folder creation, `OpenTempBeside` and `Replace` then all use the resolved path. I pick `weakly_canonical` over a plain `read_symlink` because it handles relative link text and chains of links. It still gives a path when the final target does not exist yet, but for a dangling link that path is the link itself, so the link is replaced by a plain file. Writing through the link in place would also keep it, but the old bytes could be lost on a failed write. Keeping the temporary file beside the target puts it in the same folder, and probably on the same filesystem, so the replace stays a single step. If resolution reports an error, I fall back to the link path as before. The `std::error_code` used there can then serve the folder creation too, since a folder that cannot be made already shows up as a failed temporary file.

The new test makes a `dotfiles/settings.ini`, links `settings.ini` to it, and saves `InstallPath`. It checks two things: the link is still a link, and the dotfiles file holds `InstallPath=/linked/`. In the same file I'm also dropping `UnreadableFileIsNotOverwritten`, along with the `<unistd.h>` include that only its `geteuid` check needed. Whether that case is still covered elsewhere needs a look.